In the level editor there is no way to give a level a title from the keyboard, so it keeps whatever title its draft started with. Pressing N in the editor should let the player type a title, shown on the caption line as they type. Enter keeps the title and Escape drops it.

Right now EditorScreen holds the tool, the painting state and the LevelEditor, but it has no typing state. The controller's letter-key path for the code screen only does anything in MODE_CODE. I want the editor to hold a naming flag and a typed title. Starting to name seeds the typed title from the draft's title. Keeping it goes through Make(Edit::SetTitle), so the change becomes an ordinary edit, and I skip that call when the title is unchanged. A backspace rubs out one character. Other characters are capped at kMostTitleChars, and the first letter of each word is upper-cased while the rest are lower-cased. Reopen should probably clear the flag so a stale prompt never survives.

I don't want a new key mode. While naming, I reuse the code-screen mapping by passing MODE_CODE to MapKey. Space is fed in by hand because that mapping probably doesn't yield a space. OnOkCommand and OnActivateKey must check naming before their usual editor handling, so Escape and Enter end the naming instead of leaving the editor. Tests should cover the capitalisation, backspace on an empty title, the length cap, that Escape leaves the title unchanged, and that Enter adds one undoable edit only when the title actually changed.